The batched SAT entry point says "eight" and "lanes" everywhere: the constant, the function, the benchmark name and the comments in the narrow-phase benchmark, the scene benchmark and the peer pipeline. That ties the code to one batch width, and the wording stops being true as soon as the width differs from eight. The batched path should be named and described as a batch of pairs of whatever width the library picks. The benchmark's registered name and its report should not claim eight either.

Today the benchmark runs satEightPairsAtATime. It groups the sweep's overlapping pairs into arrays sized by narrow_phase::kSatLanes and hands each group to satOverlapCanonicalLanes, which fills a hit array that the loop sums. The peer pipeline's narrowPhase and searchAndTest, and the scene benchmark's collidingPairs, use the same constant and function. The comments on narrowPhase and collidingPairs say "eight pairs at a time" or "eight at a time." The code itself already sizes everything from the constant, so the only thing that really assumes eight is the naming. I am renaming the shared entry points to kSatBatch and satOverlapCanonicalBatch in sat_lanes.cuh, probably keeping that file's name, and then updating every caller together with it, or the build breaks. Any other caller of the old names still needs checking. I am leaving the local kLanes variables and the per-group count alone, because they are only loop bookkeeping and the call semantics stay the same: a partial final group passes count below the batch width, and only the first count hits are read.

Renaming the benchmark to satBatchOfPairs changes its registered name, so any filters or recorded results that refer to the old name will need updating. The file's header comment should say "a batch of pairs at a time" to match. A test should check that the batched path agrees pair for pair with satOnePairAtATime's colliding count. That check matters most on a final group smaller than the batch, and it should still hold when the batch width is not eight.